A case file's "Locale=" line accepts names that do not really name a locale. Qt quietly turns many of them into some other locale: a made-up country code, or a mistyped region or script, still gets past the check as long as the language part is known. The case then runs under a locale the user never asked for, and nothing says so. Only names that resolve to exactly the language, script and territory written should be accepted, and everything else should be reported as an unknown locale. "POSIX" should also be accepted as the C locale.

Today takeLocale builds a QLocale from the name and accepts it if the name is not empty and the result is not the C language, or if the name is literally "C". That only checks the language. QLocale looks for the nearest match, so a name with a territory or script it does not know probably still resolves to a real locale with different parts. The check passes and input.locale holds a locale other than the one written. "POSIX" is refused, because it resolves to C and is not spelled "C".

I want the check in its own function, outside the anonymous namespace, so other code can probably use the same rule. It returns std::optional<QLocale>. "C" and "POSIX" map straight to QLocale::c(). Any other name has to match a strict form: two or three lowercase letters, then an optional four-letter script in title case, then an optional territory of two capitals or three digits. The separators can be "_" or "-". The name is parsed with QLocale, and then the resolved parts are compared against what was written. The language code from languageToCode must equal the first part, and a C language is refused. Each part that was given must come back the same from scriptToCode and territoryToCode. I prefer this round-trip to any list of names I keep myself, because it stays whatever Qt knows.

Edge cases are case ("de_de" is now rejected), empty names, and parts Qt fills in that were not written, which are allowed because only the given parts are compared. The error text "unknown locale" and the "already given" check stay as they are. Tests should check that "de_DE", "en-US", "C" and "POSIX" are accepted, along with a name that has a numeric territory such as "es_419". They should also check that an unknown territory, a lowercase territory, an unknown language and trailing junk are all reported as an unknown locale.